Case-insensitive field lookup in the dBase reader uses its own private compare helper. Other modules likewise keep their own uppercasing helpers. Field-name matching should use the project's shared ASCII text helpers, so that case folding works the same everywhere and each copy no longer has to be maintained separately.

Today DbaseTable::fieldIndex walks the table's fields and matches names with a file-local equalsIgnoringCase. That helper first checks that both strings have the same length, then compares character by character with std::tolower on unsigned char. The cumulative code has the same kind of duplication: several files each carry their own upper() built on std::toupper. A shared header, platform/text/ascii.h, is meant to collect these, so I include it and call its equalsNoCase here. I am not moving the helper into a header of the dBase reader itself.

One thing needs checking. The old helper used std::tolower, which depends on the locale. The shared helper is probably ASCII-only. dBase field names should be plain ASCII, so that difference probably does not matter, but I need to confirm that equalsNoCase still returns false when the lengths differ. A test should check that fieldIndex finds a field whose name differs only in case, returns -1 for a name that matches only as a prefix, and returns -1 for an unknown name.